A game in progress should be kept so it can be resumed after the program ends, however it ends. The kept game must be dropped whenever the board it belongs to goes away. That happens on a new board, a resized board or a newly made problem. Otherwise a stale game could be resumed onto a problem it no longer matches.

Games are starting to be kept in a journal from Start or Continue until they are solved or given up. Any action that replaces the problem makes the kept game meaningless. That includes opening a file and editing walls or symbols. In this file there are three such paths. NewBoard clears the board once MayCreate allows it. NewBoardOfSize resets the row and column counts from a preset and clears. ShowMadeProblem parses a generated problem and shows it in place of the current one. None of them knows about the journal yet, so a stale game would survive them.

I call ForgetKeptGame in each path, and only at the point where the board is certainly replaced. In NewBoard that is after MayCreate, so a cancelled confirmation keeps the journal. In ShowMadeProblem it is after ParseProblem, in step with OpenProblem, which forgets after parsing and before adopting the new source. A test should check three things. After each of these actions nothing is left to resume. A refused NewBoard leaves the journal in place. Whether a failing parse should keep the journal still needs a look.